Several shell test files each build the same "Mirvak POS" main-window configuration by hand: label, title, size 1440×900, minimum 1024×700, centered and maximized. They also each redirect the config home in their own way. The copies can drift apart. The tests should share one definition so that a change to the till window is made in one place.

Right now `main_config()` in this GTK test fills in an `AppConfig` field by field. It sets product name, version, and the identifier "test.mirvak.gtk". It then builds a `WindowConfig` labelled "main" with the title, `kPage` as its url, the 1440×900 size, the 1024×700 minimum, and center and maximized set. Only after that does it add the test-specific parts: zoom hotkeys, the background colour, and the window icon. The headless, plugin and tray tests repeat almost the same block with different identifiers and urls.

I'll call a shared helper that takes the identifier and url and returns a config with one window. A separate step applies the till geometry to that window. I keep them apart because the tray test wants the base window but a 900×600 size, so folding the geometry into the base builder would force it to undo values. Here I take a reference to `cfg.windows.front()`, apply the till settings, and then layer on `zoom_hotkeys`, `background` and the icon as before. The helper probably has to keep product name, version and title matching the old values, and that still needs a look. The existing GTK tests should then pass unchanged.